In the USB protocol test suite, the data-driven test called plain `garbage` sits beside other garbage tests whose names say exactly what they check, so its own name tells a reader almost nothing. The garbage-cost test also ends with a check on discard and loss counters that adds nothing to what the test is meant to show. Tidy both so the suite reads clearly and each check means something.

The slot pair `garbage_data`/`garbage` checks how garbage placed between messages affects reads, times and counters. It is listed next to `garbageCostsAtMostTheMessagesAroundIt`, `floodOfGarbageWritesOneLinePerRead` and similar names. Next to those, the bare name `garbage` is too vague. I'll rename it to `garbageBetweenMessages`. QtTest pairs a data function with its test by name, so the `_data` function must follow the rename. The declaration under `private slots:` and both definitions need to change together, or the data rows stop feeding the test. Anything that selects this test by name on the command line will also need updating. That still needs a look.

In `garbageCostsAtMostTheMessagesAroundIt`, the last check, `QVERIFY(tb.discardedBytes >= 0 && tb.lostRecords >= 0)`, is the weak part. If those counters are unsigned it can never fail. If they are signed, it only catches a sign error and says nothing about cost. The real point of that test is already covered by the output-size check and the `sameFrames` checks on the frames before and after the garbage. I'll drop this check rather than make it stronger. Exact counter values are probably a better fit for the table-driven `garbageBetweenMessages` rows. No behaviour in the code under test changes.